The PNG loader's size guard assumes every decoded picture costs 4 bytes a pixel. A 16-bit PNG is held by Qt at 8 bytes a pixel, so a small file can declare dimensions that pass the check and then need roughly twice the allowed memory. A 16-bit PNG should be refused as too large whenever its decoded size at its real depth exceeds the limit.

Right now readPng calls exceedsDecodeLimit with only the declared size. That helper multiplies the pixel count by a fixed 4 and compares the result against kMaxDecodedBytes. The PNG scan reads the IHDR bit depth, but it only passes it to pngBitsPerPixel for the IDAT sanity check and then drops it. So for a 16-bit picture the guard underestimates by half. I will keep the bit depth on PngScan and let exceedsDecodeLimit take a bytes-per-pixel argument. readPng passes 8 when the depth is 16 and 4 otherwise. I could derive the cost from bitsPerPixel, but that describes the stored format, not the format Qt decodes into. Deep pictures expand to 64-bit formats, and everything else goes to 32-bit ones. Every other caller of exceedsDecodeLimit now needs an explicit 4, and I still need to find and update them all.

The test needs a dimension pair that lands between the two costs. 8192 × 8191 fits at 4 bytes a pixel but not at 8. The fixture builds a real 16×16 RGBX64 PNG and patches the width and height in IHDR. The expected outcome is the too-large message naming 8192 × 8191, and it must not be the broken-file refusal.